The struct that describes how an integer array field is stored and written is called `ArraySpec`. The name doesn't say much. It reads like a generic "specification" when the struct actually describes the array's layout: its value range, the index of its first list entry, its defaults, list-or-map style, excluded indexes and index names. The name should say that, so the visitor interface and its YAML reader and writer are easier to follow.

Today `ArraySpec` holds min/max, `base`, defaults, a list-or-map `style`, the `excluded` indexes owned by other fields, and `indexNames`. It also has chainable setters: `Range`, `From`, `AsMap`, `Excluding` and `Named`. It flows through `FieldVisitor::Ints` into `YamlFieldReader::Ints`, `ReadInts` and `IndexOf`, and into `YamlFieldWriter::Ints`. `YamlFieldReader::Floats` also builds one locally just to carry `indexNames`. I'm renaming the type to `ArrayShape`, because it describes the array's layout. I'm also renaming every `spec` parameter and local to `shape`, including the comment on `IntArrayField`, so the old word doesn't linger. A type alias that keeps the old name would avoid touching the callers, but it would leave two names for one thing. The rename is contained, so I'd rather do it outright.

Nothing about behaviour changes. Field names, defaults, the setter semantics, and the reader's checks and messages all stay the same, and so does the writer's choice between list and map output. In this header, the `Ints` overrides on both the reader and the writer have to match the base class's new signature, and the private `ReadInts` and `IndexOf` declarations have to match their definitions. Call sites that use the chainable setters probably also name the type and need a look. Existing round-trip tests for integer arrays should still pass unchanged: list versus map output, excluded indexes, named indexes and base offsets. A clean build is the main check that no reference to the old name remains.